In the command editor, the SDO Index cell and the PDO COB-ID cell accept only decimal numbers. CANopen documents and device manuals give these values in hexadecimal, such as 0x6041 or 181h, so users have to convert by hand. Both cells should also accept hex input in the CANopen styles and store it as decimal. They should also show the current value in both decimal and hex, so it can be checked against the manuals.

Today commitCommandGridCell sends the typed text for kRowSdoIndex straight to commitSdoIndex, and for kRowPdoCobId straight to commitCobId. Hex text is therefore judged as decimal, and a bare "6041" stays the decimal number 6041. I want to convert the hex forms to canonical decimal text before those calls, using the new hexEntryAsDecimal. That way the existing range, duplicate and illegal-COB-ID rules apply unchanged, and anything that isn't clean hex ("0x", " 0x10", "0x-1", or a value over int32) reaches them as it does now. I considered teaching each commit routine to parse hex, but that would duplicate parsing and risk drifting messages. Sub-index and byte cells keep decimal-only input, since hex there wasn't requested.

For display I'm adding commandCellTip. It returns decimalAndHex for the SDO index with 4 hex digits and for the TPDO/RPDO COB-ID with 3 hex digits. It returns an empty string for every other page or row, and for a non-canonical value. The grid UI that shows tooltips and the status bar probably needs to call it; that still needs a look. Tests should check both hex spellings and both cases of each, check that the messages match what decimal input would produce (for example 0x80 giving IllegalCobId, 0x2000 giving the same-index bytes message), check that malformed text is left unchanged, and check that the tip is empty for unrelated cells.